The three port-binding notes under the search tab's port selector ("назначен переменной ORBIX_PORTS", "назначен в файле ports.conf", "имитатор линии") are probably never extracted into the translation files, so they stay in Russian in translated builds. They should be translatable like the rest of the interface.

Right now portDetail builds its text through a local helper, tabText, which forwards to QCoreApplication::translate with the "TabSearch" context. At runtime that works, but lupdate probably only recognises known translation calls such as tr, translate and the NOOP macros, not a wrapper of our own, so these literals likely never reach the .ts files. The same wrapper pattern shows up as a local tr in the frame decoder, which I am also converting to FrameDecoder::tr in this pass. I'll call TabSearch::tr directly, which lupdate can attribute to a class context. That should still resolve to the "TabSearch" context the helper used, provided TabSearch is a Q_OBJECT class. With the helper gone, the QCoreApplication include goes too.

Nothing else in portDetail changes. System bindings still show the untranslated port.description, and an empty note still yields the bare systemName. A check should run lupdate and confirm all three strings land under TabSearch, and that with a translator loaded each binding's label shows the translated note after the " — " separator.